Cancelling downloads on one validation engine currently reaches into every other engine in the process. A cancel aborts whatever download another engine happens to be waiting on. When any engine starts a validation, it clears a cancel that was meant for a different engine. A cancel issued in the short gap between two downloads, while nothing is running, is simply dropped. Each engine's cancel should apply only to that engine. It should stay in force until that same engine starts its next validation, so other engines' downloads are never disturbed and a cancel is never lost.

Right now every RemoteQueryRunner binds, in its constructor, a reference to one process-wide manual-reset event. That event is obtained through RemoteQueryCancelEvent(), which is NamedEvent("RemoteQueryRunnerCancelEvent"). Execute waits on it, and while it stays signalled every Execute returns 259 without running anything. Cancel() signals it only when Running() is true. The validation loop calls ResetRemoteQueryCancelEvent() when a validation starts, which clears that one shared object for everyone.

This causes three faults. First, a cancel from a busy runner signals the event that every runner waits on, so another engine's in-flight download is aborted as well. Second, any engine starting a validation resets the shared event, which silently undoes a cancel aimed at a different engine. Third, the Running() guard in Cancel means a cancel arriving between two downloads does nothing, and the next download starts anyway. The existing tests encode the first and third faults as intended behaviour: one test asserts that a cancel on an idle runner leaves the event unsignalled, and another asserts that a different runner's Execute returns 259 after a cancel.

The fix is to give each runner its own ManualResetEvent as a member instead of a reference, and to default the constructor. Cancel always sets the event, with no Running() check, because the event is manual-reset and only resets when asked to. That means an idle cancel stops the next Execute. To let the engine clear it at validation start, I add ResetCancel() and a CancelRequested() query for tests and callers.

The code itself suggests another route: keep NamedEvent and give each runner a unique name. I am not taking it. The registry keeps events for the life of the process, so per-runner names would pile up. Sharing by name also invites exactly the kind of cross-talk I am removing. A plain member is simpler, so NamedEvent, kRemoteQueryCancelEventName, RemoteQueryCancelEvent and ResetRemoteQueryCancelEvent all go, along with the <string> include and the header comment that describes a shared event.

Some edge cases need attention. The destructor still sets the event when a worker is recorded, but the event now lives and dies with the runner. I still need to check that Execute always joins its worker before returning, so nothing touches the event afterwards. The engine's validation loop has to call its own runner's ResetCancel where it used to call the global reset. Its CancelQueries path probably needs to route to that runner too; I need to check both. The validation-loop test that set and checked the global event must drop those lines. Repeated cancels on an idle engine must not affect any other engine.

For this test file, the fixture's SetUp and TearDown resets are no longer needed, since no state is shared between tests. The hanging-download test should show that the cancel persists on the same runner while a fresh runner still runs its query, and that ResetCancel restores downloading. The cross-runner test becomes the inverse: cancelling one runner leaves the other's CancelRequested false, and its gated query completes with 0 and no aborts. A new test pins down that a cancel on an idle runner makes the next Execute return 259 without running the query. The named-event identity test goes away with the API. At the engine level, one test should cover two engines downloading at once, where only the cancelled engine aborts.